When a run is stopped and its unfinished copy cannot be removed, the error is broken. The line has no trailing newline, and the reason comes separately instead of on the same line. It should be one complete line that names the input, the copy and the system's reason.

In dropcopy, when removefile fails after a stop, I print msg::interruptedcopy with the input and the copy's name, then call sayreason with the same message. The message text ends without "\n" and has no slot for the reason, so the output depends on what sayreason adds, and the line is left unterminated. I'll give interruptedcopy a trailing ": %s\n" and pass platform::errortext(e) directly in the one print call, dropping sayreason here. That matches how the other interrupted messages read: one self-contained line. Routing through sayreason would keep two writes, and its format is probably meant for a different kind of message. The exit status stays platform::stopstatus(stopsignal()). I'll also reword the comment in runcopy, because the old one was hard to parse.

A test should interpose a SIGTERM on reading a.ts and EPERM on unlinking a.ts.out. It should check that stdout is empty and stderr is exactly the full line ending in "Operation not permitted\n". It should also check that the status is 128+SIGTERM and that the input is byte-identical.